The treemap bucketing header writes its template declarations as `template<typename ...>` with no space. That differs from the `template <typename ...>` style the project uses. The header should follow the house formatting so formatter runs and reviews stop flagging it, with no change in behaviour.

Three template headers in this header use `template<` with no space. They sit on the `TreemapBuckets` struct and on both `TreemapBucketing::bucket` overloads, the one taking a `std::span<const T>` and the one taking a `const std::vector<T>&` that forwards to it. The rest of the project probably writes `template <typename ...>`, so a formatter pass would rewrite these lines and clutter unrelated work. The fix is only to insert the space in those three places. Nothing about the sort order, the `maxCount` cutoff, `otherWeight`, or the stable ordering for equal weights is touched.

I am not reformatting the function bodies or the comments, because they already look consistent. Other headers may have the same spacing and still need a look. No new test is needed, since the generated code is identical. The existing bucketing tests should still compile and pass unchanged.